On a short window whose page scrolls, every full-screen overlay has to be pinned to the window by hand, one call at a time. Any screen that forgets the call gets an overlay that scrolls away with the page. Overlays that cover their parent should stay on the window by default, so screens only pin the things that are not overlays.

Right now `DetailViewController::buildViews` loops over four widgets and calls `pinToWindow` on each. Those are the bottom row `adjustBottomView_` and three overlays: `saveAndSharePopup_`, `loadingView_` and `notiSumPopup_`. Each overlay is anchored with `Anchors(...).edges(root)`. `BaseViewController::placePopups` and `OptionsModal` repeat the same pinning. The underlying need is that any widget covering its parent belongs to the window, not the page.

So `ScrollingRoot::isPinned` will treat a child as pinned when its parent's `ConstraintEngine` reports `coversParent`. That means active constraints put all four edges on the parent, with multiplier 1 and constant 0. A widget can still opt out through an on-page property. With that in place the overlays here need nothing, and only `adjustBottomView_` is pinned explicitly, since it only sits at the bottom. A test should check that an edges-anchored overlay stays put while the page scrolls and the bottom row stays pinned. Anchors with an inset or an inactive constraint should probably leave a widget unpinned.